The header's continuation lines for the `Process` constructor and `runProcess` are aligned to the opening parenthesis, unlike the fixed-indent wrapping style used elsewhere. The declarations should be reformatted to the project's continuation indent, with no change to behaviour or signatures.

Right now the wrapped parameter lists are column-aligned under the opening parenthesis. `runProcess` spreads its parameters over three lines, and the `cwd` parameter of the `Process` constructor sits under `const std::string& program`. That alignment drifts whenever a name or return type changes. It also probably disagrees with the configured formatter's setting for a fixed continuation indent, which would explain the mismatch. I'm re-wrapping both declarations to a four-space continuation indent. That lets the remaining `runProcess` parameters, env, seconds and cwd, fit on one continuation line.

This is purely cosmetic. Parameter types, order and default values stay exactly as they are, including `seconds = 120` and the empty `env` and `cwd` defaults, so callers and the definitions need no changes. There's nothing new for a test to pin down. A build plus the existing tests are enough to confirm nothing moved. It's still worth running the formatter over the matching source file so the definitions wrap the same way.